The copy-progress manager (ManagerType dmDuringCopyFiles) and the next-disk manager (dmChangeDisk) ignore every component call. During a copy, no progress or download window ever updates or closes. When the installer asks for the next disk, no prompt appears and the request is never marked as handled.

Progress and download updates should reach the copy manager's window, and the end of a pass should close it. A new-disk request should be checked, shown, and marked handled, and cancelling it should abort the installation. Wrong or missing parameter objects should raise clear errors instead of being silently dropped.

In TDialogManager::HandleComponentCall, the dmDuringCopyFiles case falls straight into dmChangeDisk, and that case only breaks. The comment says the windows "come with their pages", but nothing ever delivers kCallProgress, kCallDownloadProgress, kCallPassDone or kCallNewDisk to a window. The parameter object is not even named in the signature. The managers exist in projects but do nothing, and a bad parameter object passes without notice.

I want the manager to stay free of Qt. It should only decide what a call means and then ask the WizardHost to act. That lets the engine test use a small recording host, and the Qt host can own the actual forms. So the host interface needs four things: an update hook that takes both a file-status and a download-status pointer, a close hook, a "does a change-disk form exist" query, and a modal change-disk run that returns whether the user accepted. The manager could instead look up and drive its forms itself, but that would tie the dialog manager to widget code.

For the copy manager, a progress call with a nil PO raises kNilPO. A progress call whose PO is the wrong class raises kNotFileStatus, and a download-progress call with the wrong class raises kNotDownloadStatus. Only a valid call reaches UpdateDuringCopy, with whichever pointer matches and null for the other. kCallPassDone closes the windows. If no host is attached, the checks still run, but nothing is shown.

The change-disk path goes into its own ShowChangeDisk. If there is no host, or the host has no change-disk form for this manager, it returns before checking anything. A project without such a form must not start failing on nil requests. Otherwise it sets this manager as the TBIFList current manager, and a scope guard clears it on every exit, including the raises. Next it validates the request in order: the PO is nil, the PO is not a TList, the list has fewer than two items, the first item is not a TCustomInstallFile, the second is not a TDiskParameter. Only after all of that does it set Handled on the disk and run the form. A false answer raises EAIUserAbort with kInstallationAbortedByUser. Handled is set before the form runs, so a cancelled request still counts as handled. That seems right, because the abort that follows ends the copy anyway.

Beyond the manager, the Qt side needs base classes for project-defined copy and disk forms. Their Cancel should go through ConfirmUserAbort and then stop the archive and network downloads, or end the modal dialog. The Qt host also needs registries for those forms. The wizard tests cover that side separately.

Here I want a CopyManagerTest fixture that loads Copy, Disk and a TTestFile into Install1, attaches a RecordingHost, and broadcasts through the TInstall driver. It captures the exception text with a Raised helper. The tests should pin three things:
- The log order "Copy file", "Copy download", "Copy close" for valid calls, and the exact messages for nil and mismatched parameter objects.
- Each refused disk request, with its exact message, showing no form and leaving Handled false.
- An accepted request setting Handled, a refused answer raising the abort message, the log holding "Disk disk 2" twice, the current manager back to nullptr, and a nil PO being ignored once has_disk_form is false.